The slave application's Window menu has no list of the open windows, so there is no way to switch between documents from it. It should list each open window as "&1 title", "&2 title" and so on, put a check on the active one, and activate a window when its entry is picked. No menu should give the same Alt letter to two entries, since that makes the keyboard shortcut ambiguous.

This file is the slave application's shell test suite. It already checks menu prompts, tooltips and toolbar images, but nothing covers the Window menu's window list or Alt-letter collisions. The shared MDI main window is getting the code that rebuilds the list each time the menu is about to show. It numbers the visible, non-closing subwindows in creation order. Only 1 to 9 get a mnemonic, and any "&" in a title is doubled. Triggering an entry activates that window. The master application tests get matching coverage, so the slave side should pin down the same behaviour. That means the slave's Window menu probably has to be hooked up to the list, which still needs a check.

I am adding one test method. It starts the fixture, opens a second document, and waits until that one is active. It reads the entries after ID_WINDOW_ARRANGE using the shared menu_checks helpers. It expects "&1 first", then "&2 second (active)". Then it triggers the first entry and expects the active document and the check mark to move to the first window. I build the expected labels from the documents' titles instead of hard-coding names, because I am not sure what the slave's default titles are. Last, it asserts that DuplicateMnemonics returns nothing and joins any clashes into the failure message, so a failure shows which letters collide.